A label limited to N lines sizes itself wrongly when its text has line spacing or characters drawn from a taller fallback font. Its height comes out too small, so the last shown line gets cut or dropped. A line limit should mean "show the first N lines as they are laid out", with their real heights and the spacing between them.

Today Label::sizeThatFits caps the height at numberOfLines_ times measurer.lineHeight(font_), plus 0.5, and asks the measurer for boundingRect with that height. This only works when every line is exactly one plain line tall with no spacing. A lineSpacing of 7 pushes the second line past the cap. A 20-point glyph on a line makes it taller than the 15-point line height. In both cases the layout stops early and the label loses a line. The fix is to count lines rather than guess a height. Padding the multiplier with the spacing would still miss mixed fonts.

So I'm giving the TextMeasurer interface a width-only query that lays out with no height limit and keeps at most the first numberOfLines lines, with 0 meaning all. It needs a string-plus-font variant and an attributed variant. In PangoTextMeasurer I set options.numberOfLines and clamp negatives to 0. In FixedMetricsMeasurer, layOut gets a maxLines cut-off. Label then calls the new query for both the attributed and plain text paths. Other TextMeasurer implementations need a look too, since the new methods are pure virtual. Tests should pin down three things: two lines with spacing give 2×line+7, a taller glyph on the second line grows the result, and a limit of 0 matches the unbounded boundingRect.